When the film service keeps answering "too many requests" even after the client has waited as asked, the scan carries on hitting it film after film and never gives up. It should count such a request as a failure toward abandoning the run. A user's stop or Ctrl-C during one of those waits should end the wait at once.

Today TmdbClient::get loops over attempts, and each attempt runs through guard.run separately. A 429 from the service comes out of the guard on every attempt. The guard treats a non-transport HttpError as proof the service is alive and resets its failure count, so a service that always refuses never stops the run. The waits also ignore any stop request. I want the whole retry loop inside a single guard.run, so the guard only sees the final outcome: a request still refused after mostRetries waits counts as one failure. The guard itself must also count status 429 as a failure and say that the service is refusing requests. That part is probably a separate change to RequestGuard::run.

Within the loop, I check guard.interruptedRun() before waiting and again after the wait returns, and rethrow if it is set. Presumably wait ends early through the guard's pause, but that still needs a look. Tests should pin down three things: the three waits capped at 10 s, the run given up after repeated refused films with a single notice, and an interrupted wait ending immediately with no per-file line logged.